Font file paths are opened in more than one way across the code. A path containing "|" should read as an ordinary file unless it names a Type 1 pair. A FIFO named like a font must never stall the reader. Every font and companion file should open the same way: non-blocking, and regular files only.

Today ReadOnlyFile::open takes only a std::string. The font loader therefore keeps its own local_path helper that runs QFile::encodeName before each call. LoadedFont::open also splits resource_name at the first '|' itself. That means a plain file such as "pipe|bar.ttf" is taken for a pfm|pfb pair. I will give ReadOnlyFile a QString overload that does the encodeName conversion in one place and then forwards to the std::string open. The non-blocking, regular-file-only checks then stay in a single implementation, and callers such as read_metrics and open_file pass QStrings straight through. I will also document in the header that this is the one way to open a font or companion file.

The pair splitting should move out of the loader. It will use font_resource_files from type1_pair.h, and I still need to check how that helper decides whether a name is a pair. Tests should pin down three things: a CLI info run on "pipe|bar.ttf" and "one|two.pfm" loads both fonts, "names" on a FIFO returns 21 empty strings without hanging, and saves over a FIFO or socket fail and leave it in place.